Repainting is slower than it needs to be. Buttons and boxes that fill their whole area with a solid colour still cause whatever lies beneath them to be painted first, such as the score grid under a banner or the keys under a cover. This wastes time on every update. Widgets that fully cover their area should not trigger painting of what is behind them.

Today KButton paints its whole rectangle, but Qt does not know that. Each update behind the button also repaints the parent's background. KBox's paintEvent fills rect() only when the "kapBack" dynamic property is set. With the property set, the box is opaque. Without it, the box is see-through and what lies under it must still show. So KButton can take Qt::WA_OpaquePaintEvent once, in its constructor. KBox cannot, because its opacity depends on a property that is set at run time and can change.

For KBox I override event() and, on QEvent::DynamicPropertyChange, set WA_OpaquePaintEvent to whether "kapBack" is valid. Then I pass the event on to QWidget::event. Watching the event is simpler than a dedicated setter, because callers already use setProperty. It also covers clearing the property, which must drop the attribute again. The override needs declaring in the header. A test should set and unset "kapBack" and check testAttribute each time.